The media object can open a source, pick its streams and report its duration, but it cannot yet write the source's sound, or a clip of it, to an audio file. We want it to transcode on a worker thread of its own while the caller stays responsive. Deleting the object at any moment must end that work cleanly, with the output closed properly and nothing left behind.

Right now the destructor only calls ReleaseMedia, which calls CloseInput. That resets both decoders, closes the format context, frees the audio buffer and forgets the stream indices. That is fine while the object only reads metadata. Once a worker thread reads input_, the decoders and audioBuffer_, tearing them down under it is a use-after-free, and destroying a joinable std::thread calls terminate. So the destructor has to Stop and then Join before anything is released. I also want ReleaseMedia to reset output_ before the input goes, so an output that was opened but never started, or whose worker has already finished, is dropped in order.

The worker closes the source itself when it ends, but it must not clear the buffer or the stream indices while the object is still being used. So I split CloseInput: CloseSource does only the decoder and format-context teardown, and CloseInput calls it and then clears the buffer and indices for the failed-open path. A second teardown is harmless because the resets and avformat_close_input tolerate null. Tests should cover deleting the object mid-transcode, after the work has finished, and without ever starting (Join with nothing to wait for).